The C++ sources are formatted inconsistently. Include lists are not always in alphabetical order. Trailing comments use two spaces in some places and one in others. Long parameter lists, initializer lists, lambdas and string concatenations are wrapped in different styles from file to file. Make the whole codebase follow one consistent layout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

At present the simulated-character header and its neighbours mix several layouts. In the header, the include block lists memory before map. Trailing comments on the pitch and speed traits use two spaces before the slashes. The speak std::function signature and the private enqueue declaration are wrapped by aligning continuation lines under the opening parenthesis. Other files show the same pattern: aligned initializer braces, lambdas split across three lines, and a constructor with a one-line member initializer. The cause is probably that no single formatter configuration has been applied everywhere.

I want one uniform style. Includes are sorted alphabetically. Trailing comments get a single space. Long signatures break right after the opening parenthesis, with a fixed indent instead of alignment. Empty function bodies collapse to "{ }". I will apply this as a tree-wide reformat rather than hand-editing individual spots, so the style stays reproducible. The work is whitespace-only, plus the reordering of includes. Reordering standard headers does not affect compilation, so the header and its implementation only need to keep building. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current test suite.